The opacity animation tests pay their fixture setup once for every small scenario, and the same is true of neighbouring GUI test suites. The check that a fade dies with its layer is a whole test of its own, and it is fragile: its fade is so short that it can finish before the layer is dropped. Fold that check into the existing test about replaced or interrupted fades, with the same coverage, and give it enough time margin to pass reliably.

Today `AReplacedOrInterruptedFadeStopsWhereItIsAndStillCompletesLater` checks that a replaced fade completes and that an interrupted one freezes where it is. `AFadeThatGoesWithItsLayerNeverShowsOrCompletesAgain` then builds a fresh fixture just to run a 0.05 s fade, wait for the first shown value, reset `m_animation`, process events for 0.15 s, and check that nothing more was shown or completed. I am moving that scenario to the end of the first test, as the other suites are doing with their related cases, and renaming the test so it says a fade completes later unless its layer goes.

The joined version cannot wait for `m_shown` to be non-empty, because earlier steps have already filled it. Instead it waits until the count grows past `shownBefore`, which proves the new fade has started. The 0.05 s duration is too tight. If the fade finishes before `waitFor` returns and the reset runs, its completion counts, and the check fails for reasons unrelated to the code under test. So I am running the fade for 0.3 s and processing events for 0.5 s after the reset, longer than the whole fade. Any tick or completion that survived the layer would then show up.

The test should pin down two things: the new fade's completion counter stays at zero, and the size of `m_shown` stays at the value captured right at the reset. The counter needs its own name (`gone`) and the captured size its own name (`shownAtReset`), so they don't clash with the counters and `shownBefore` from earlier in the same test.